The golden cell-map tests state the bytes an encoding must hold as long runs of near-identical EXPECT_EQ(e.cells[n], v) lines, up to nine in a row. The expected image is hard to read at a glance, hard to compare with the address sets passed to Differences, and tedious to extend when a new variant or field is covered. Each test should state its expected cells as one compact list of address and byte pairs. The same values must be checked, and a failure must still name the cell that is wrong.

Each golden test in this file encodes a ConfigRecord with EncodeConfig, asserts e.ok(), and then checks individual bytes of e.cells one statement at a time. Krv2210EditsLandInTheirCells checks six cells and Krv2220EditsAndUnownedCells checks nine. SpecialInputCodes checks cells 0 and 1 twice, and PhysicalScaleOnVariant5 checks three bytes of a float. Each run outside SpecialInputCodes is followed by a Differences comparison against the starting image. What a test expects is really a small table of address and byte pairs, but the reader has to rebuild it from repeated boilerplate. Nothing is wrong with the results; the problem is only how readable and easy to maintain the tests are.

I will add a file-local helper, ExpectCells, that takes a CellImage and an initializer list of pairs and runs EXPECT_EQ on each one. I keep EXPECT rather than ASSERT so that one run reports every wrong byte, just as the separate statements did. Inside a loop, gtest's expression text reads "cells[a]" instead of the literal index, so the helper streams "cell " plus the address into each failure. Otherwise a failing check would no longer say which address broke.

The pairs are std::pair<int, int> and not pairs of uint8_t. Literals like 0xA0 and 30 then go in with no casts, and EXPECT_EQ compares the stored byte against an int much as the old statements compared against an int literal. That probably also prints failing values as numbers rather than as characters. A matcher over the whole image or a full expected CellImage would be heavier. It would also duplicate the unchanged bytes that Differences already covers. The table form matches how the comments already describe these encodings.

Order in the list does not matter. In the Krv2220 case I keep the existing order (20, 21 before 12, 13) so the pairs stay beside the comments that explain them. The helper indexes cells[a] without a bounds check. Every address used here, up to 151, is under the 256 that Differences iterates over, so that is acceptable for a test helper. Some checks stay as they are. In Krv2220EditsAndUnownedCells, cell 1 is expected to be 0x77 yet is absent from the Differences set. That test also keeps its std::count check that address 1 is never sent. In PhysicalScaleOnVariant5, the lone check that cell 152 still holds 0x5A keeps its own comment, and I leave it as its own statement. In SpecialInputCodes, the second EncodeConfig call still has no ASSERT_TRUE(e.ok()) before its checks; I am not changing what the test asserts, only how it is written.

Nothing outside this file needs to change. The helper sits next to Filled and Differences in the file's anonymous helpers, and no production code is involved. Other test files are being tidied in the same spirit, with shared file read and write helpers and designated initializers. I should still check that none of them already provides a cell-comparison helper this one would duplicate.

The tests themselves pin down the behaviour, so I will confirm that every address and byte from the old statements reappears in the lists with the same value. I will also make one check fail on purpose to see that the message names the cell. The Differences assertions and ASSERT_TRUE(e.ok()) calls stay exactly as they are, so the suite guards the same bytes as before.